The three outcomes of trying a case's key (opened, cancelled, wrong on every try) live only inside the keyed-open result, so any other code that asks for a secret cannot report the same outcomes without depending on that result type. These outcomes should become a shared type of their own.

Today `startUp` asks for a key twice: once for the copy it restores from, and once for the session itself. Each time it reads `keyed.outcome` and compares it against values scoped inside `KeyedOpen`. It returns a cancelled `Report` on `Cancelled`, and `wrongKeyText(copy)` or a refusal when the key fails on every try. `openCaseSource` makes the same comparisons in another file. The outcome is really a property of asking for a secret, not of this particular open helper, so I'm lifting it into a standalone `SecretOutcome` enum that other prompts can probably reuse.

I'm keeping `KeyedOpen` as the return type of `openWithKey` and keeping the `outcome` field. Only the enum's home moves, so every caller's control flow stays exactly as it is. I'm not adding aliases back into `KeyedOpen`, so that there aren't two spellings for the same thing. That means every comparison against the old scoped names has to change, in this file and in `openCaseSource`. Other users of the old names still need a search. The compiler will flag any I miss. No behaviour changes, so the existing tests for cancel and wrong-key reporting should pass untouched. They should still pin down that cancelling sets `cancelled` and that exhausting the tries returns the wrong-key text.